Links written as markdown in a Text are drawn, but clicking them does nothing. Clicking a link should open its URL through the environment's openURL action. Plain texts that cannot contain links should keep taking no clicks of their own, so they never swallow taps meant for the views around them.

Today View(Text) always wraps the text in a plain TextLeaf primitive, which only draws. Runs from resolve() can carry a link, but nothing reads it on click. The link-aware node I plan to add needs the environment to resolve the runs. That means a custom node that evaluates in a ViewContext and attaches a LinkTapGesture only when some run has a link. Building that node for every Text would cost a resolve on each evaluation and add an extra node layer to a very common view. So I want a cheap check in Text that tells whether any link is possible at all.

The new Text::isVerbatim returns true when every segment's content holds a std::string, using std::all_of, so it needs <algorithm>. Localized segments can expand to markdown and so are not verbatim. An empty text counts as verbatim, which is fine because it has no links. A test should check that Text::verbatim(...) reports true and a localized key reports false. It should also check that a text with no links still gets no gesture.